Every command declaration repeats its module name three times: once as the command name, once inside the standard options, and once inside the binding. It also passes loose positional arguments that are easy to misorder. Declaring a command should take one named description with the name given once, so that the copies cannot drift apart and the declarations read clearly.

Right now `cmd_krestel` calls `frame::declare` with the name, help text and epilog as positional arguments. It then passes `frame::standard_options` built with `.module_name = "krestel"`, and a binding that again carries `.module_name = "krestel"`. The same string appears three times, and the call depends on argument order. Tomebrook shows the same strain in another form. It wraps `decl.entry` after the fact just to switch on UTF‑8 output, which is a per-command setting that belongs in the declaration.

I'm moving to a single designated-initializer aggregate with `.name`, `.help`, `.epilog`, `.options` and `.binding`. `declare` itself can then fill in the module name for the options and the binding. Options that need no custom help text can simply leave `.options` out. Krestel keeps its `output_dir_help` override and its `marked_result = true`. Its epilog is a string view, so it needs an explicit `std::string(epilog)`. All the other commands, such as graftwell, flowkin, tomebrook and sendrift, move to the same form. A test should check that each command's name, help text, option help strings and binding flags come out the same as before.